The command tests are repetitive and lean on extra scaffolding. The `about` test runs the program twice through two different helpers to check much the same output. The progress-bar test writes a lighting block to disk just to have parameters. The screen-scale test spells out two nearly identical `edit` invocations with two script files. There is also a keep-going batch test in this file. I want the file trimmed to what each test uniquely exercises, with the same behaviour still pinned down, so it is easier to read and maintain.

Right now `AboutNamesTheProgramAndItsPlugin` first calls `Probe({"about"})` to check the exit status, the "relight " prefix and the "plug-in: PROBE_PLUGIN" line. It then calls `Relight({"about"})` without a display to find the module's "Lighting" about box. Finally it runs `Relight` again with `RELIGHT_PLUGIN` set to the probe plug-in and checks that same plug-in line once more. The environment-driven run already produces the output the `Probe` call was checking. So I can move the status check and the `rfind("relight ", 0) == 0` check onto that run and drop the `Probe` call. The test then covers the banner, the default plug-in from the environment, and `--plugin` overriding it, with one program run fewer. The blank line between the about-box check and the environment part goes too.

`ProgressBarOnATerminalNamesEachImageUnlessQuiet` writes `light.block` from `LightingBlock()` only so it can pass `--params`. The test is about the terminal progress bar naming each image and going quiet with `--quiet`. How the lighting parameters are supplied doesn't matter to it. Passing `--style Neon` gets rid of the file write and the helper dependency. I'm relying on Neon probably being one of the shipped styles that the program seeds on first use, so that still needs a look. The expected bar text, "\rrelight 1/2 in.png [" followed by forty '#' and "] 100%", stays as it is.

`KeepGoingLightsEveryGoodImageAndCountsTheFailures` comes out of this file. It checks four things: status 2 on a junk input, that without `--keep-going` the batch stops before `c.png`, that with it both `a.png` and `c.png` are written, and the exact "1 of 3 images failed" message. That behaviour should still be covered somewhere, probably next to the other batch and apply tests. Before removing it here I need to confirm where that coverage lives, so the keep-going path doesn't lose its test.

The scale test currently writes `1x.txt` and `2x.txt` and runs two long `edit` command lines under `RELIGHT_SCALE=2`. The first run passes `--scale 1` so the option beats the variable. The second leaves the option out so the variable applies. I'll fold both into a loop over "1" and "2". Each pass rewrites a single `script.txt` whose snapshot goes to `1x.png` or `2x.png`. The argument vector is built in full and then resized to 9 entries for "1", which keeps `--scale 1`, and to 7 for "2", which ends after `@script.txt`. Reusing one script path is fine because each run finishes before the next pass overwrites the file.

Edge cases: the resize depends on the argument order, with `--scale` and its value last. If someone reorders that vector the counts go wrong without any error, so the order has to stay. Both runs still expect status 1, because the script ends the headless dialog without accepting it. The snapshots are still read afterwards from `1x.png` and `2x.png`, so the geometry checks are unchanged. For 1x that is 2 + 844 + 2×16 wide and 20 + 2 + 496 + 2×16 high.

The tests should still pin down the same facts as before. The `about` banner starts with "relight " and exits 0 under the environment plug-in. A missing `--plugin` gives status 3 and the "plug-in not found" message. The progress bar reaches 100% for each image. The scale option wins over the environment variable and doubles every pixel. None of that is weakened; it is just reached with less setup.